The loaded module registers only the suite lookups and the equipment and category procedures. The equipment record form, cost procedures, notes forms, GL depreciation form and drop-list forms cannot be reached from the CLI. These screens should open like the rest of the module.

Today the LoadedModule constructor fills registry_ with three kinds of entry. These are the suite lookups, the equipment procedures and the category procedures. Those registrations pass equipment_ where the procedure needs equipment state. Any procedure name not put into the registry here cannot be resolved. That means the equipment insert/change form, with its code lookups into PRCERT and GLMASTER browses, has nowhere to come from. The same goes for the cost screens and the shared suite notes, GL depreciation and drop-list forms. I keep the existing pattern of one register function per area, called from this constructor, rather than folding everything into registerEquipmentProcedures. That keeps each form's file self-contained.

The equipment form and cost procedures need equipment_. The suite ones only need the registry. The drop-list registration is currently empty, so it adds nothing yet. Order probably matters only if names collide, which still needs a look. A test should build a LoadedModule and check that the form procedures resolve, including BROWSEPRCERT and BROWSEGLMASTER, which the equipment form's lookups call.